When the emulator keeps its memory in a file and a write to that file fails, the warning repeats on every later transfer. Nothing records that the device's changes were lost, and the same is true when the file belongs to another device and is never written. The command-line tool then exits as if it succeeded, even though the next run finds a device without what it received. The failure should be warned about once, should say that the emulator does not keep what it received, and should be visible so callers can count the command as failed.

Today SaveMemoryIfChanged returns early when memoryPath_ is empty or memoryWritable_ is false. Otherwise it serializes the memory and compares it with savedMemory_. If the write fails, it warns with the path and strerror(errno) and returns. Nothing remembers the failure, so every later change warns again. A file that is not ours is skipped silently. The only notice the user gets of that is the one given when the file was read. No caller can tell that the memory was dropped.

I'll add a memoryLost_ flag with a const accessor, MemoryNotKept, declared in the header next to KeepMemoryIn. If the memory changed and the file is not ours, I set the flag without warning, since the user was already told on read. If a write fails, I warn only when the flag is not yet set, append "; the emulator does not keep what it received" to the message, and set the flag. A successful write clears the flag. KeepMemoryIn clears it too, because it starts a fresh association with a file. I prefer a flag over retrying or over a counter: one failure already means the next run loses data, and further failures add nothing for the user. The tool's Outcome probably needs to count MemoryNotKept as a failure so the exit code is right. The early check on the path stays as it is.

While here, the fault-count parsing in ParseEmulatorFault uses a hand-rolled digit check plus stoi. That goes through the shared ParseWholeNumber helper with the bounds 1 to 9999999, which matches the old length and minimum rules. Tests should check four things: a failed write warns exactly once across several transfers, MemoryNotKept is set when the file is foreign and memory changes, a later successful write clears the flag, and an "@0" fault count is rejected.